The bench program must wire the daily backup the same way the real program and the import path now do. It still hooks the backup straight onto the damaged-files record and the settings file. The task list also gets no hook to run before the day's first write, so the bench does not exercise the real backup path. It should make the day's copy before the first write to any file, like a normal run.

In BenchProgram::Parts there is a DailyBackup, and the constructor calls backups->watch(m->damagedFiles, m->settings->file()). That two-argument watch no longer exists. DailyBackup::watch now takes a single FirstWriteOfDay and gives it two steps: makeTodaysCopy and the beforeChange callback. Writers now call into FirstWriteOfDay. The settings file does this through its setBeforeWrite hook, and the task list does it through setFirstWriteOfDay. The bench has to follow the same wiring. The program's own ProgramFiles and the DailyBackup test fixture are both set up this way.

I put a FirstWriteOfDay in Parts, built from the FixedClock, and declare it right after clock so the clock is initialised before it. The backup watches it. The settings file's beforeWrite forwards to it through a raw pointer captured in the lambda. That pointer stays valid because Parts owns both objects. In start(), the TaskList is created later, so I set its firstWriteOfDay there, before the window runs FormCreate and anything can be written.

One case needs care. The settings hook only gets set when backups are built, but setFirstWriteOfDay runs every time. It is probably fine for the task list to hold a FirstWriteOfDay that has no step wired, but I should check that. A bench run should show the day's backup folder being created before the first task or settings write, and only once per day.